The preset map reads its cache file, presetCache.dat, with no limits. A huge or hand-edited file can hold so many entries that drawing the map stalls, because drawing gets slower with the square of the marker count. A line whose coordinates lie far outside the map, such as 1e30 or -1, is accepted as it is, even though markers have to sit on the 1024-unit map. I want such lines skipped like any damaged line, with the map's edges 0 and 1023 still allowed. I want an oversized file read only up to a sane size, with a log line that names the file and says it was cut short.

Today loadCache opens the file, clears the entries, and reads word after word. Every word that parseCacheWord accepts is pushed onto the list. parseCacheWord checks the field count, the numbers, and that the id fits in 32 bits, but nothing bounds x or y. There is also no limit on how many entries or bytes get read. An absurd coordinate therefore goes straight into marker pixel positions, where it can overflow. A file with tens of thousands of lines turns into tens of thousands of markers, and the map's quadratic drawing cost makes that painful.

For coordinates, the natural place for the check is parseCacheWord, because rejecting a word there already means "skip like damaged". I accept x and y only when both lie between 0 and kMapSize − 1, comparing inclusively. I write the test as the negation of the in-range condition, so NaN also fails it, although NaN is probably rejected earlier already. The header comment on loadCache should say that out-of-range lines are skipped.

For size, I add two caps in the header next to kMapSize, an entry count and a byte count, with a comment on why they exist. Real libraries hold thousands of presets in lines of under 100 bytes. I pick 20000 entries, which still draw in well under a second, and 4 MiB. I could cap only entries, but then a file full of damaged words or padding would still be scanned without end. So the byte cap uses the file position after each readWord. If the word I just read ends past kMaxCacheBytes, I drop it and stop. The entry cap counts only words that parse: damaged ones continue without counting. I check the entry cap when a good word arrives and the list is already full, rather than stopping the moment the list fills. That way a file with exactly the cap and nothing more is not reported as cut. In either case I set a flag, close the file, and write one line through juce::Logger. The line names the relative path, both caps, and how many entries were kept. This needs juce_core in that file. If getPosition fails, I just skip the byte check for that word instead of giving up.

Should the entries be kept or thrown away when a cap is hit? Keeping the first ones seems better, since the user still sees a map, and the log explains why it is incomplete.

The edge cases that matter are these. A coordinate exactly at 0 or 1023 is kept. Values just past the edge, like 1024 or 1023.5, are dropped. Huge positive and negative values are dropped, and so is a small negative like -1. For the entry cap, exactly the cap must not be logged, cap plus a few must keep the cap and log, and leading damaged words must not eat into the count. For the byte cap, a padding run of blanks as long as the cap, placed after two good lines, must push the next line past the limit, so only the first two are read and the log fires.

In the tests I extend the table-driven line-format test with a coordinate case in which only the 0,1023 line survives. I also add a test that writes generated cache text, installs a small juce::Logger subclass that records messages, and checks several things: the entry count, that the first and last ids are contiguous from the start, that exactly one log line appears or none, and that the message mentions presetCache.dat.